Opening a clone data file today only checks that the file loads and that it covers the radio memory. Data that is malformed, or newer than the program supports, still passes. The command-line check and the new convert verb should reject such files with the same data and newer-data errors the desktop program reports.

Right now indDataFile::Open loads the file into a work-sized scratch image without a range list. If the load code is not kFileOk it returns it, and otherwise it goes straight to CheckCoverage. A comment marks the spot where the data checks belong, before the coverage check, but nothing runs there. The checks live in indModel: the static CheckLoadedData and the member CheckDataVersion, which depends on the lockout setting. So Open needs a model. I'll pass it as a const indModel pointer that defaults to nullptr, so existing callers keep their current behaviour. When a model is given, a failed loose data check returns kFileErrData (code 8) and a failed version check returns kFileErrNewer (code 9). Both run before coverage, so a file with bad data reports the data error rather than a coverage error.

The header comment needs the two new codes, and it needs a forward declaration of indModel. CliCheck has to build a model from the overlay settings. That means loading the tables before calling Open instead of only on failure. The CLI test's good file must set bytes 0x80, 0x81 and 0x108 so it passes the data check, and a case with unset data should yield 8.